I would like the program to take snapshots of the library while it is in use, so that a crash, a bad edit or a damaged disk costs at most the work since the last snapshot. Snapshots should go to a folder the user chooses with the SNAPDIR setting, and only the number given by SNAPKEEP (three by default) should be kept. A snapshot must be checked as soon as it is made, the same way a compacted copy is checked today, and it must never replace an earlier copy by name. Compacting must keep working exactly as it does now.

Today the compact code keeps a set of small helpers in its anonymous namespace. countRows lists every table outside sqlite_ and counts its rows with NOT INDEXED. checkCopy opens the copy with the key, runs PRAGMA quick_check and compares the row counts. isWhole tests that the file length is page_count times 4096. isDamage masks the error code down to SQLITE_CORRUPT or SQLITE_NOTADB, and isSound runs quick_check and turns a damage error into false. On the file side there are syncPath, which is fsync on a file or folder, renameFile, a thin wrapper over std::rename, and damagedCopyName, which finds the first free ".damaged" name, taking dangling links into account.

A snapshot needs almost all of these. It should count rows in the same state the copy holds, check the copy afterwards, sync the file and its folder, rename it into place and pick a name that is free. If I copied the helpers into the snapshot code, I would have two row-count checks and two quick_check readings that could slowly drift apart. I would rather move them. The library checks go into a shared store unit, giving CountLibraryRows, CheckLibraryCopy, IsWholeLibraryFile, IsDamageError, IsLibrarySound and the RowCounts type. The plain file operations go next to CreatePrivateFile and WriteNewFile, as SyncPath, RenameFile and FirstFreeName.

FirstFreeName takes the base name instead of building ".damaged" itself, so compact passes source plus ".damaged". The snapshot code can then use its own names. The loop stays the same: it tries base, then base.1, base.2 and so on, and it skips a name that exists or is a symbolic link. That way no earlier copy is ever overwritten. CheckLibraryCopy takes a label for its messages because the snapshot check should not call its file "the compacted copy". Compact passes "the compacted copy", and the shared function should build the same two messages as before: "is damaged" and "does not hold every row". I need to check that wording when I write it.

In this file I replace each call with its shared version and drop the includes only the helpers used: QMap, cstdio, fcntl.h and unistd.h. The sqlite3 include is probably still needed. The logic stays the same. A library that fails to open for any reason other than damage still reports the error and returns. A file whose length does not match its pages is still treated as damaged. If the export or the check fails on a library that quick_check finds sound, the error is still thrown again. Otherwise the library is still marked damaged. renameOver keeps syncing the copy, renaming it and then syncing the parent folder. I have to keep the 4096 page size inside IsWholeLibraryFile, since compact depends on it.

The settings side changes with this work. SNAPDIR and SNAPKEEP become optional keys that may be missing from the table. When SNAPKEEP is missing, it reads as 3. It accepts whole numbers from 0 to 1000, and SNAPDIR must be an absolute path or empty, like WatchDir. The settings command lists these keys and prints the default when no row exists, so a new library does not report them as missing.

For tests, the existing compact tests should pass without edits, and that proves the move is clean. I also want direct tests of the moved helpers. FirstFreeName should return base, then base.1 when base exists, and it should skip a dangling link. CheckLibraryCopy should reject a copy with a missing row, and its message should carry the given label. IsWholeLibraryFile should fail on a truncated file. Compacting twice on a damaged library should leave both ".damaged" and ".damaged.1".